The web screens' status header only has codes for a few failures: a parameter store, a database select, a column read and a template write. The new table-data list screen also needs to report other cases, such as missing access rights, an empty key and rows that cannot be saved, deleted, moved or selected. It also needs non-error answers that ask the user to confirm a delete. Each case should get its own distinct code so that callers and logs can tell them apart.

At present the header defines only a handful of negative codes: -20017 for the store, -20018 for a database select, -20022 for a column read and -20023 for a template write. The new data list screen already returns kWnErrStore and kWnErrDbSelect from Prepare and ReadTable. It also returns a code for a missing read right, and nothing covers that today. Reusing a generic code there would hide the real reason. I will fill the unused numbers before, between and after the existing ones, giving one code per cause: no key column, row save, row delete, no access, empty key, move rows, record fill, name missing, column file, field render, field read, select rows and condition. Each gets a short comment, like the existing entries.

The delete confirmations are a different kind of result, not failures. Run logs only when rc < 0, so I make these answers positive (20000, 20001, 20002) rather than negative codes. That way any caller that treats negatives as errors does not log or abort on a prompt. The new values have to stay clear of every existing number in the header, and any other code that matches on these numbers probably needs a look. A test should pin down that all the codes are distinct, that the errors are negative and the confirmations positive, and that a list request without read access returns the no-access code.